Test code in many places builds sine test tones by hand: its own phase variable, its own 2π step, and its own wrap-around. Each copy differs slightly. The tone generation should be shared so that every test, benchmark and tool produces signals the same way. That way nobody has to rewrite it, or wonder why two copies differ.

In this test's Blocks helper, next() keeps a double phase. For each sample it writes 0.25 times sin(phase) to both input channels. It then advances phase by 2π·445/sampleRate and wraps it with std::fmod. Other tests and tools repeat this pattern, but some wrap with fmod, some subtract 2π once, and some never wrap. The project is moving to a shared test_signals helper in support/Signals.h, and this file should use it too. I'll replace phase with a test_signals::Oscillator built from sampleRate with Wrap::modulo, and call tone.next(445.0).

I choose modulo rather than subtractOnce or the default on purpose. It matches the fmod behaviour this file had before, so the samples fed to the processor should stay about the same. I still need to check that next() returns the sine before advancing, the way the old code did. The test should then pass exactly as it does now.